The three help items in the settings menu (home page, description, demo recording) each open a fixed web address that is built into the program. Changing an address means rebuilding the program. The addresses point at pages that may not exist, and when nothing can open them the user gets no feedback at all. I want the help items to open the user manual that is installed with the program, including its walk-through page. The home page should be a setting that falls back to the manual. When a page cannot be shown, the user should see why in the status bar, without being interrupted by a dialog.

Today `wireMenus` connects `homePageAction`, `descriptionAction` and `demoRecordingAction` to a lambda. The lambda calls `openUrl_` with one of three compile-time constants and sets that address as the action's status tip. The `UrlOpener` returns void, so a failure to open cannot be detected. That is the root of both complaints: the destinations are baked in, and a failed open is silent. The test `helpLinksOpenTheirAddresses` pins the constants and checks only that three URLs were handed over and no message was shown.

I'm making the opener return bool and giving the window a help bundle: a manual folder plus the opener. A small command object, owned by the window, turns each action into a URL. The home page comes from the `HomePage` setting when that holds an address, else from the manual's `index.html`. The description opens `index.html` and the walk-through opens `demo.html`. The command object emits a failure reason, and the window shows it with `statusBar()->showMessage`. I could keep a per-action lambda in the window, but the home-page fallback reads settings, so that logic belongs outside the window's wiring. A status bar message rather than a dialog matches the other test file, where a spreadsheet with no program to open it is now named in the status bar instead of raising an information box.

There are two edge cases. First, the opener may report false; the message must then contain the full page path so the user can find the file themselves. Second, no manual folder may be found. The manual URL is then empty, and the test expects no further opener call, only a "没有找到" message. The session helper in the tests needs `setManualFolder` and `setUrlsOpen` so tests can simulate both cases. The window constructor changes signature, so the construction sites in the session helper, and probably the main entry point, must pass the help bundle. Finding the manual folder, whether relative to the program or in the system's data folders, is a separate function I still need to write.

The tests should pin these points. All three actions open local file URLs under the manual folder, and a successful open leaves the status bar empty with no dialogs. A preset `HomePage` survives a restart and wins for the home item. A failed open names the walk-through path in the status bar without any dialog. A missing manual yields the not-found message.